The compiled module already exposes the shared adaptive contour engine, but only for one node at a time. The six lambda-integrals for below/below pairs and for transmitted pairs across the interface still come from the package's Python/NumPy path, one node after another, and that is slow for dense grids. I want batched native versions of both fills that run across nodes in parallel without holding the interpreter lock. They should give the same numbers as the Python routines, and they should report panel counts and convergence flags. On request they should also report a fine-versus-coarse self-convergence spread. A cut-off transmitted tail is badly wrong, so callers need those flags.

Separately, I want a pointwise transmitted integrand exposed. It lets specific component defects be checked at chosen lambda.

Today the module registers `contour_engine_synth6`, which runs `qn_contour::run_contour<6>` for a single node and hands back values, panel counts and the converged/accel flags. It also registers field-projection batches that use OpenMP. Nothing does the six-integral fills for many nodes at once. The below/below and transmitted fills therefore go through Python one node at a time. That is the bottleneck, and there is no GIL-free parallelism across nodes.

My plan puts a functor on the existing engine for each geometry. The below/below functor uses difference kernels d1 and d2 of the two media, with the 1/g2 leading terms taken out, built from `qn_branch::gamma_cut`, and the exponential exp(-g_m h). The transmitted functor uses g_p and g_m with exp(-z g_p - |zp| g_m). Its `swap` variant exchanges the media legs for the reciprocity check. In both functors the component order and sign must match the package's NumPy integrands exactly, because these are twins meant for comparison. The caller computes k_p and k_m and passes them in, so the branch choice for the medium wavenumber stays with the caller.

I keep the per-node work in a single `six_runs` helper. It runs the fine settings, records head/tail panels, converged and accel, and then runs the coarse settings if selfconv is on. Both runs share max_panels. The reported counts always describe the fine run. When there is no coarse run, selfconv is -1.0. The spread is the largest |fine-coarse|/max(|fine|,1e-300) over the six components. A NaN ratio is skipped. If every ratio is NaN, the node gets NaN, so a 0 never looks like perfect agreement. The batch wrapper allocates the six output arrays, releases the GIL, and uses `schedule(dynamic, 1)`, because per-node cost varies a great deal with rho and depth. I validate the Gauss rules and depths through `qn568::gauss_view` and `check_depth` before the GIL is released. Any exception is then raised in the calling thread and never inside the parallel region. Length mismatches among rho/h or rho/z/zp throw `invalid_argument`.

For the transmitted tail decay length I pass |zp|+|z|, the total depth across both legs. For the below case I pass h directly. I also add `transmitted_integrand_six`, which evaluates the integrand pointwise. An integrated comparison can miss some component defects that show up at chosen lambda. Two examples: writing index 1 with gamma²+k² where lam² belongs, and collapsing index 4 onto index 0. The docstring says plainly that this function is not on a production path. The docstring for the transmitted batch warns that converged is a contract: a truncated transmitted tail was measured 4.5e+3 relative wrong.

I thought about making one generic batch that takes a runtime flag for geometry. Separate templated functors keep each integrand inlined in the engine's hot loop, and the shared `six_batch`/`six_runs` templates still leave only one copy of the bookkeeping. The two result structs have identical fields, and the template only needs the member names. I also set `below_fills_568` and `transmitted_fills_568` attributes, so the Python side can feature-detect these entry points. The Python callers probably need updating to use them when they are present, and that still needs a look.

Tests should compare each batch against the Python routine on a spread of rho, h and z, zp, component by component. They should check that selfconv is -1.0 when it is off and a finite small value when it is on. They should also check that swap agrees with the reciprocal configuration. The pointwise integrand should match NumPy at chosen complex lam, with indices 1 and 4 checked specifically. A mismatched input length should raise.